Several of the unit test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites whole tables and long lines, which makes it hard to see the real edits in any later change to these tests and probably trips any format check. I want these test files, including the settings-file reader tests and their neighbours, brought into the formatter's layout. Every test must keep exactly the same cases, values and string contents, including the escaped bytes, embedded NULs and the comments on each case.

The reader tests contain a few hand-arranged spots. The kSettings table lays its 29 label/value pairs out three to a row, in hand-aligned columns. Some expected texts are written as adjacent string literals on one line, such as "\x1b" "E\0\0!"s in the settings-file case, "\x1b" "E!" in its check, and "\r\nlast\x1a" "junk" in the line-reading test. Trailing comments in the quoted-item rules table are padded into a column. The formatter lays all of these out differently, so every run produces noise in these files.

The cause is purely layout. Nothing in the tests' logic is wrong, and I am not touching TextReader or any behaviour. The goal is for the formatter to find nothing to change. The simplest and most durable way to get there is to take the formatter's own layout rather than keep hand-tuning.

One option is to wrap the grid-style tables in formatter-off markers so the three-per-row layout survives. I prefer not to. It spreads exceptions through the tests, and the next person adding a case has to keep the columns aligned by hand. One entry per line in kSettings reads fine and makes adding or reordering a setting a one-line edit. The same reasoning applies to the DOS path cases and the wildcard table. For the host-error cases the formatter keeps a packed grid, and I simply accept its column choice.

The delicate part is the split string literals. The break between "\x1b" and "E..." is essential. Written as one literal, the hex escape would swallow the following hex digit E and produce a different byte. By contrast, "\x1a" followed by "junk" would keep the Ctrl-Z separate from the text after it even as one literal, since j is not a hex digit. The formatter puts each adjacent literal on its own line. That is only a visual change: the compiler still concatenates them, and the s suffix on the last piece still makes the whole an std::string that keeps its embedded NULs. I need to check that no literal is merged or re-split at a different point, and that the trailing comments ("NULs dropped", "LF-only line ends are taken too", "Ctrl-Z ends the text") stay attached to the same entries.

The same treatment goes to the other test sources that drift from the formatter. These include the line-width cases with their escape-run literal, the malformed-name and wildcard tables, the file-system test constructor initialiser, the Ctrl-Z append cases, and the over-long EXPECT lines that now wrap their streamed message or trailing comment onto the next line. Each of these is again layout only. Counts, such as the 29 in the kSettings declaration and the expected 61 items, stay as they are because no entry is added or dropped.

As for tests, nothing new needs pinning down. The existing suites are the check. They should compile and pass unchanged, because every case keeps its value. Running the formatter over the touched files afterwards should leave them untouched. If any expectation shifted, most likely it would come from a mishandled literal split, so those few cases deserve a close second read.